When no logger object is set up, every engine log entry with a non-negative level goes to standard error. Programs that push huge amounts of damaged input through the engine, such as the fuzz targets, drown in that noise. They need a way to turn standard-error logging off so that only real faults show.

Right now, WriteLog in the logging file hands the text to gLogger when one exists. Otherwise it calls toStandardError for any level >= 0. After that it passes the entry to the observer, if one is set. Nothing can silence the stderr fallback without installing a logger, and a fuzz harness has no use for a logger. I'll add SetLogToStandardError(bool) and declare it in the header next to WriteLog. It stores into a std::atomic<bool> that starts true, so current behaviour stays the default. The fallback branch also has to check that flag.

I'm using an atomic rather than gObserverLock because this is a single boolean read on every log call that reaches the stderr fallback. It doesn't need to be consistent with the observer, and taking the mutex for it would add cost for nothing. The flag only affects the stderr fallback. The gLogger path and the observer still receive every entry, so tests that watch logs keep working. A test should switch the flag off and check that the observer still gets each entry. The fuzz setup calls SetLogToStandardError(false) during its one-time initialisation.